The supervisor is moving from judging one call at a time to several judging threads, but creating files under the caller's umask still flips the process-wide umask. Two threads doing this at once could make objects with another caller's permissions. Each creation must get exactly its own caller's umask.

Today make_with_callers_umask reads the caller's umask, sets it with umask(), runs make, and restores the previous value. The umask is per process unless a thread has unshared its filesystem context. With several judging threads, one thread's umask(previous) can land in the middle of another's make. The opener thread set up in run_opener has the same exposure, since it runs each caller's creations too.

Locking every creation would work, but it serializes all of them. Instead, a thread can call unshare(CLONE_FS) once to get its own umask and working directory, and then it needs no lock. Where the kernel refuses, I fall back to one process-wide mutex. A thread_local flag records which case applies, so lock_shared_umask and unlock_shared_umask do nothing for threads that own their umask. run_opener takes its own umask at startup. One side effect: the thread's working directory is also detached, which is fine because paths are resolved through pinned descriptors, though this probably still needs a check. The lock must wrap both umask calls and make, while errno is still saved across the restore. A test should run concurrent creations with different caller umasks from threads that own their umask and from threads that share it, and check that each resulting mode is correct.